The test-support helper that runs a local nginx for HTTP tests is more code than it needs. Its trivial one-line members are declared in the header and defined again elsewhere, which makes the helper harder to read along with the tests that are being condensed. The wanted outcome is a shorter helper that behaves exactly as before.

NginxServer declares its constructor, destructor, host(), documentRoot(), serve(), remove() and errorLog() in the header, with the bodies defined out of line. Each body is one expression: host() gives "127.0.0.1:" plus listenPort, documentRoot() is folder.file("www"), serve() writes under the document root, remove() deletes a file there, errorLog() joins logs/error.log and logs/output.log, and the destructor calls stop(). I am moving these into the class body and defaulting the constructor. start(), stop() and requests() contain real logic, so they stay out of line. The old out-of-line definitions, probably in the matching source file, have to go, or they will clash with the inline ones.

For remove() the header needs <cstdio>. The const char* argument picks the C file-removal overload, not the algorithm. I still need to check that writeFile is visible through the TempDir.h include. Two things need a look because nothing else covers them. First, stop() must be harmless on a server that never started, since the destructor always calls it. Second, folder.read() must tolerate a missing log file. The existing nginx HTTP client tests, which serve, remove and fetch files, should still pass unchanged.